When a worker waits on the signal during a frame, it spins only briefly and then falls back to sleeping. The building thread's short gaps between batches then cost a wake-up system call and a rescheduling delay. Workers should stay responsive across those brief gaps without burning CPU when the screen is idle.

Right now the wait in Signal spins kSpins times, loading value with acquire and pausing between loads. If nothing changes, it drops into the sleeping loop that rechecks at kRecheck and backs off up to kLongestRecheck. Those 128 pauses are far shorter than the typical pause between batches inside a frame. So a worker probably goes to sleep just before new work arrives, and the writer then pays for a wake while the sleeper waits to be scheduled again. I want a second, time-bounded spin phase: repeat rounds of kSpins, checking steady_clock only between rounds so the clock read isn't on every iteration, and stop after a fixed budget of 100 microseconds.

A time bound is better than simply raising kSpins, because Pause's cost varies by CPU and a count gives no predictable duration. Idle threads still end up in the sleep path after the budget, so an at-rest screen stays cheap. The first fixed spin round stays as it is, so very quick changes return without reading the clock at all. A test should check two things. A change made during the spin window must return the new value. A waiter with no change must still reach the sleeping path and return correctly once woken.